Ray distance queries against a mesh part visit every carried triangle of the frame, even when the ray passes far from the part. Scenes that cast many rays past many parts pay the full triangle cost on every miss. Such rays should be turned away cheaply. The front and back distances and the reported hit triangle must stay exactly what visiting every triangle gives, under turns, uneven scales, shears and far translations. The identity and largest-stretch helpers for the object matrix also exist in two copies that can drift apart. There should be one shared version.

Today `Rainbows3D::rayDistance` builds an `ObjectPlacement`, works out the start point and a unit step, and then carries each triangle of the frame into world space and runs the ray-triangle test on it. Nothing stops it early. `ObjectPlacement::bounds` already gives a world-space centre and radius for a frame. It scales the frame radius by `largestStretch`, a Gershgorin bound that is never below the true stretch, even under a shear. So the ingredients for a sphere test are there. They are just never used for rays.

The test has to be against the whole line, not the forward half-ray. The triangle test also reports hits behind the start, and those feed the back distance and `backIndex`. The check I want is therefore the squared distance from the frame centre to the nearest point of the line through the start along `u`, compared with the radius. When it rejects, the function must behave exactly as the loop would with no hit: `lastHitVertex` set to -1 and a result of 0.0.

Rounding is the subtle part. The test is meant to cover far translations, up to 1e4. At that size, float work on the centre, the start and the carried triangles loses enough precision that a corner lying exactly on the sphere could be wrongly rejected. So I compute the line distance in doubles. I add room of 1e-4 times the radius plus the distance from the start to the centre plus the distance of the centre from the origin. The last two track how large the coordinates being rounded are. The comparison is written as "off squared greater than reach squared". If any bound is NaN or infinite, the comparison then fails and nothing is rejected, so broken inputs fall through to the full loop as before. A zero direction is kept as zero by `normalisedOrKept`. The projection is then skipped and the start's own distance to the centre is used. I still need to check that the triangle test finds nothing for a zero step, so the two paths agree there.

While I am here, `largestStretch` and an upper-3x3 identity check are duplicated in the drawing code. Both should move to a shared place in the render-state header under `render3d`, and the drawing code should call those. The local 16-entry `isIdentity` in this file goes as well. `identity_` becomes "upper part is identity and the translation entries 12 to 14 are zero". The fourth row is no longer checked. `toWorld` probably treats the matrix as affine, so that row plays no part, but I should confirm that before relying on it.

I could tighten the bound with the exact largest singular value rather than Gershgorin. But it is better to share the bound already trusted for frustum culling. It only needs to be an upper bound, and over-estimating merely costs an unneeded loop.

The test should stress the boundary, not the easy cases. It should use a cube whose corners sit on its bounding sphere, and fire rays through random corners. Some rays go in any direction. Some are perpendicular to the centre-to-corner line, so they touch the sphere. Some are offset by about 1e-3 so they pass just beside it. The matrices should alternate between a turn times an even scale, where the sphere is exact, and arbitrary matrices with shears. Every fifth round should add a large translation. For each ray, the distance and hit triangle must match a brute-force pass over every carried triangle with `rayTriangleDistance`. The test should also count hits and misses so both paths are known to run.